Reading a whole file into a string is written out again and again across the test helpers: the process-stats code has its own reader, the child-process helper has another, and individual tests roll their own with stream iterators. Each copy behaves slightly differently. I want one shared way to read a file's bytes that every test and helper uses, so their behaviour stays consistent.

In the process-stats code, an anonymous-namespace ReadFile opens the path in text mode and returns nullopt when it cannot open it. CpuTicks and StatusKb check that before handing the text to ParseCpuTicks or ParseStatusKb. The e2e helper's ReadFile opens in binary mode and returns an empty string on failure. A couple of tests copy the same stream-iterator idiom inline. I am keeping a single inline e2e::ReadFile next to TempDir, which reads in binary and yields empty text when the file cannot be read, and dropping the others. Here I call it through the child-process header, which probably pulls in the shared one; I still need to check that include chain.

The catch is the lost distinction between "could not open" and "empty". For a /proc entry of a process that has exited, the read now gives empty text rather than nullopt. That is fine only if ParseCpuTicks and ParseStatusKb return nullopt for empty input. I should confirm both do, and say so in a comment so nobody adds the open check back. A test should pin that CpuTicks and StatusKb give nullopt for a pid that no longer exists, and that both parsers return nullopt on an empty string.